The CLI has two private copies of the same raw stdout writer. One lives in the output code, which emits result and event lines. The other lives in the run/entry code, which writes parse-exit text. They can drift apart, and only one of them takes a file descriptor. I want a single shared writer for any descriptor. It should keep today's behaviour: no buffering, interrupted writes retried, write errors silently dropped.

Right now the output file has an anonymous-namespace `write_all` that loops over `::write(STDOUT_FILENO, ...)` with a pointer and a remaining count. It retries on `EINTR` and gives up on any other error. The run file has its own anonymous `write_fd(int fd, std::string_view)` doing the same thing with `remove_prefix`, and `finish` uses it to write to stdout. Both are identical in meaning. I'll keep the `string_view` form, since it is tidier and already takes a descriptor. I'll move it out of the anonymous namespace in the output file and declare it in the output header, with a comment that records the no-buffer, retry-on-EINTR, drop-errors contract. `emit_result_line` and `emit_event_line` then call `write_fd(STDOUT_FILENO, line)`.

In the run file, I delete the local copy and its `<cerrno>` include. It already includes the output header, so `finish` resolves to the shared function with no other change. I'll also check that nothing else in that file still relies on `<cerrno>`. The header needs `<string_view>`.

Behaviour should be unchanged, so a test only needs to pin this down: a long line arrives whole, and a closed pipe doesn't abort the run. The other edits going in alongside this one, the `Context.rules` removal and the shared `result_object` helper, are separate cleanups.